A package run currently reaches the code that processes packages, and the operators that stop and start the platform service, through process-wide seams. Tests have to swap a global operator lookup to watch the Stop and Start calls. I want the run to be handed the processing it should use, explicitly, by whoever calls `ProcessPackage`. Every group install and every default-services stop or start in that run, including the closing start, should then go through that one handed-in processing and its operators. This keeps runs consistent and lets tests supply recording operators without overriding globals.

Today `ProcessPackage` takes the version, manifest type, context, run values, the `PackageRunSteps` and the agent core pipe, and nothing that says how packages are processed. `ManageDefaultServices` and `startOvandrelith` take only context, run values and (for the former) the action. The Service operator they use therefore comes from somewhere global. The driver tests confirm this: they install a `ScopedOverride` on `operators::GetOperator` to record service events. `PackageRunSteps::InstallPackages` likewise has no processing argument.

The goal is a single injected object for the run. I am adding an `engine::ProcessingSteps&` to `ProcessPackage`, `InstallPackages`, `handleStopRequiredPackages` and `handleAuditDiffAndProfiles`. For the service helpers I could also pass `ProcessingSteps`, but they only need to make operators. So they take an `operators::OperatorFactory&`, and the driver gets it from `processing.Operators()`. That keeps the helpers' dependency narrow. It also guarantees the stop and start of the platform service come from the same factory the packages are processed with. I considered passing a separate factory into `ProcessPackage` alongside the processing, but then the two could disagree within one run, so I am not doing that. The header needs `engine/processing.h` and `operators/select.h` for these types, and the doc comments should say the package processing and the service operators both come from `processing`.

Lifetimes need care. The closing steps are lambdas that run after `installGroups` returns, last arranged first. The closing `startOvandrelith` now captures `processing` by reference and calls `Operators()` when it runs. The vendor-phase stop captures the `operators` reference taken at the top of `installGroups`. Both are fine only because the caller's `processing` outlives the whole `ProcessPackage` call, which the doc comment should make plain. Nothing else about behaviour should move. `ManageDefaultServices` still stops before any group, and a stop failure still returns early. The vendor start is still ignored on failure, followed by the settle sleep. The closing start still lowers the run flag and tries the service up to five attempts.

Everything that calls these functions has to follow. `installGroups` and `runPackages` thread `processing` through. Any `PackageRunSteps` subclass overriding `InstallPackages` must adopt the new signature, and the test's `RecordingSteps` falls back to the base with `processing`. The production caller of `ProcessPackage` probably has to build a real processing object and pass it in; I still need to look at where that happens. The manifest service creation and manifest reading are also moving onto `ProcessingSteps`, so the processing object now carries its operators and manifest handling together.

The tests should drop the global override. Instead they give the run a `ProgramProcessingSteps` built over a recording factory whose operators log Stop and Start into the shared events and honour the configured failure counts. They should check the initial Stop happens before any install, the vendor Start and re-arranged Stop appear only for v2 or when vendor packages exist, and the closing Start retries on failure up to the attempt limit. They should also confirm all of these events come from the injected factory, proving no path still uses a global lookup.